When the program starts before any taskbar exists, as at log-on while Explorer is still coming up or under a front end that replaces the shell, the tray icon cannot be added. Startup then waits for a taskbar, retrying for a while, and an icon that never got on is also never added when a taskbar appears later. Startup should go ahead at once whether or not a taskbar exists. The icon, with its current picture and tip, should appear by itself once a taskbar accepts it, including one created long after startup.

Today, Install sends NIM_ADD and sets the state to Shown or NotAdded from the answer. A failed add leaves the icon in NotAdded, and the only way back is AddAgain, which InstallTrayIcon drives through WaitForTaskbar with its own patience and retry interval. So the program waits for a taskbar at startup, and the caller probably acts on the int that InstallTrayIcon returns. Reinstate also returns early for any state except Shown or OffTaskbar. An icon that was never added therefore ignores "TaskbarCreated", so a taskbar that arrives after the wait gives up never gets it.

The retrying machinery already exists in the class. Reinstate records ReinstateSince, sets ReinstateTimer on the hidden window, and ReinstateNow keeps trying the add until ReinstatePatienceMilliseconds runs out. Rather than keep a second, separate wait loop, I want a failed add at install to enter a new Waiting state and use that same timer. I will pull the timer start out into a private KeepTrying that takes the first delay. Install starts it with ReinstateRetryMilliseconds, and Reinstate starts it with ReinstateFirstMilliseconds. Reinstate then moves Shown to OffTaskbar and restarts the timer for OffTaskbar or Waiting. A later "TaskbarCreated" then picks up a waiting icon even after the patience is spent. AddAgain, TaskbarWait and the int return of InstallTrayIcon all go away, and the startup path just calls Install.

There are several edge cases. SetIcon must not send NIM_MODIFY for an icon that is on no taskbar. Its test becomes "neither Shown nor Leaving", so NotAdded, OffTaskbar and Waiting only store the picture for the next add, and Leaving still goes to NIM_MODIFY as before. Withdraw in Waiting has nothing to delete. It kills the timer, which it already does, and sets NotAdded without a shell call, so a later "TaskbarCreated" leaves it alone. ReinstateNow must accept Waiting as well as OffTaskbar, or the timer would kill itself on the first tick. NotAdded after Withdraw must stay inert.

Beyond this file, the header gains Waiting at the end of TrayState, after Leaving, so existing values keep their positions. The header also gains the KeepTrying declaration and loses AddAgain, and its comment on the retry constants should say they now cover a refused add too. Any test name table indexed by the state needs "waiting" appended.

The transition table should drop the AddAgain step. It should replace the late-taskbar story with one where Install answered No ends in Waiting with one Add, SetIcon in Waiting makes no call, and a Reinstate tick that is refused stays Waiting. I expect that tick to record an Add followed by a Modify, and I still need to check that against ReinstateNow. The story should also show a later successful tick reaching Shown, and Withdraw from Waiting making no call. Since the retry now runs from a real timer, a test that pumps this thread's messages until the state changes, or until a time limit, should confirm that the icon goes on by itself once the shell starts accepting.